The results file (.ox8s) that an engine run writes carries only the capacity results: per-case rows, the RESULT line and BEST. The load-settlement curves and the design charts are computed after it, but they never reach that file. A program reading the file cannot get the trend, upper and lower curves or the chart tables without scraping plot data. Please add them to the results file once the load-settlement analysis has succeeded. Leave the capacity results exactly as they are when that analysis fails.

At present `ResultsText` and `WriteResultsFile` take only the `Problem` and the `CapacityRun`. `RunDriver` writes the file right after capacity, then calls `RunCurvesAndCharts`, which returns nothing. So the curves and charts it computes stay inside the driver and never get to the file. Before I can write them, the second half has to hand them back. `RunCurvesAndCharts` will return a `CurveResults` holding a curve set per case, in the run's case order, and an optional `DesignCharts`.

I will keep the early write. It is what a reader gets if the curve stage refuses or fails. Once the curves come back with status OK, I write the same file a second time and pass the results in. The file is written through a temporary file and renamed, so the second write swaps in whole and no reader sees a mix of the two. I could have delayed the single write until the end instead. That would lose the capacity results whenever a curve is refused. The curve data is a defaulted pointer parameter, so the existing calls stay as they are and the capacity-only text is unchanged.

The format grows five kinds of record. Each case gets CURVE <TREND|UPPER|LOWER> <count> followed by POINT records. A weak or decomposed rock tip has one curve, and a case with no shaft to analyse has none. With design charts, each settlement gets a CHART header, CHART-DIAMETERS, and one CHART-ROW per length. Each cell in that row is a top load with a C (computed) or E (extrapolated) flag, or "- -" when no shaft of that length exists. Movements are in inches for EN and metres for SI.

Tests should pin down:
- Without curves, the text is byte-identical to today's.
- Each case has zero, one or three curves, as described.
- The point counts match the POINT lines that follow.
- Chart rows carry one cell per diameter, with the flags.
- END is still the last line.